When a rule can't be used, because it has an invalid pattern, template or escape, every file in a run fails. Today the user learns this only from the failed-files report after the run. The GUI should list every unusable rule in one error box before any file is read, so the user sees the real cause up front.

Right now, failures caused by a rule reach the user only through failed_files_report after the run. It groups files under the rule that failed them, but only the first bad rule ever shows, because each file stops at it. I'm adding unusable_rules_report beside failed_files_report. It takes the failures that the checking step collects and returns nothing when the list is empty. Otherwise it returns a count line in Chinese saying every file will fail, followed by each failure's describe text on its own line, indented by kRuleFileIndent. That way it lines up with the rule entries in the existing report.

This file only needs to include failure_text.h for describe. Building the string here, rather than in the GUI command, keeps all report text in the messages layer. A test should check the empty case, the count in the header, and the order and indentation of each line.